Assigning a numeric property the same value, with a unit equal to the one the property was built with, is still treated as a change when the instance has no unit recorded yet. The displayed unit is identical, so this is a spurious change. Comparisons should go by the unit actually shown, and the units getter should keep reporting that same unit.

Today `store_in_record` decides "unchanged" by comparing the record's `units`, with null mapped to None, against the incoming units. `numeric_get_units`, however, shows the record's unit only when it is non-null and not None, and otherwise falls back to the property's construction-time `units`. The two disagree. A record with no unit plus an incoming unit equal to the property's default compares None against that unit and counts as a change, even though the getter reports the same unit before and after. The reverse also happens: an incoming None against a recorded default.

I'll factor the getter's fallback rule into one helper, `shown_units`. It takes a borrowed recorded unit and returns it, or the property's `units` when that unit is null or None. Returning None for a non-`numeric_type` property keeps other property kinds from being reinterpreted as `Numeric`. Both the getter and `store_in_record` then resolve through the same rule, so they cannot drift apart again. The helper's declaration goes in the shared header. Tests should pin down several cases. An instance with no recorded unit, assigned the same value in the default unit, must be treated as unchanged. Assigning a genuinely different unit must still count as a change. The getter's results must stay as they are today.